With several monitors, the saver only animates the primary monitor. Every other monitor just gets a black cover, even when the user has asked for lava on every monitor. Each secondary monitor should show lava of its own while the saver runs. The lava should be drawn at that monitor's size, so monitors of different size or DPI look right. Each monitor should start with a different model so they don't mirror one another. Input on any monitor should still end the saver everywhere. If a monitor's lava cannot be set up, that monitor should at least stay black.

Today `coverOtherMonitors` registers a class with a black background brush. It then calls `CreateWindowExA` directly to make a topmost, non-activating popup over each non-primary monitor, owned by the saver window. `coverWindowProc` forwards those windows' input to the saver window. Animation happens only in `startAnimation`, which calls `runFrameLoop` once with the runtime's slots, its model count, a seed from the current time and one `AnimationView`. That view is wrapped in a `StepLogView` when `GLOWPOND_STEP_LOG` is set. So there is nowhere for a second monitor's lava to live.

I'll add `lavaOnOtherMonitors` next to the cover path. It gives each non-primary monitor a `MonitorLava` holding a window, a render surface, its own `GlRenderer` and its own `ModelSlot` array. The slots are filled with `copyOfSlot` from the loaded models, and `startWith` sets the first model to the window index modulo the count; the primary monitor is window 0. The renderer is set up from the window's own client rect, not the primary's size, so monitors at different DPI each draw at their own resolution. Cover and lava windows share one helper. It now goes through `runtime.platform.createWindow`, probably so tests can fake it. It adds `WS_CLIPSIBLINGS | WS_CLIPCHILDREN`, which GL windows want. The lava class gets no background brush, so erasing doesn't flash black over the frames. Input still routes through `coverWindowProc`, so a key or mouse move on any monitor reaches the saver window, which decides.

One option is a thread and frame loop per monitor. I'd rather keep one thread and hand `runFrameLoops` a vector of `LoopScreen`s. Each screen carries its own slots, count, `screenSeed(now, k)`, view and a `select` callback that makes its context current. The window procedures, the message pump and the close then stay on the thread that owns the windows, exactly as with one monitor. GL contexts are also per-thread, so explicit `wglMakeCurrent` switching is simpler than cross-thread ownership. The primary screen gets a `select` only when there is more than one screen, so the single-monitor path is unchanged.

The edge cases come next. With no slots or a model count below 1, fall back to plain covers. If a window or its surface cannot be made, `addLava` returns false, destroys the window it made, and that monitor gets a cover instead. Creating each surface makes it current, so afterwards I must make the saver window's surface current again. `startAnimation` likewise clears each lava surface and sets the swap hint on its own context, then returns to the primary's before running. The step log gets a file per screen, with ".k" appended for the k-th other monitor. Those views live in a `std::deque` so references stay valid as screens are added. The `FILE` handles are kept in a vector of owning pointers.

`release` must tear down each monitor's slots and renderer and release its surface before clearing the list, ahead of the runtime's own. Elsewhere I need the `MonitorLava` struct and a `monitorLava` member on the runtime, `runFrameLoops`, `screenSeed` and `startWith`, probably in the screen-start header, plus `copyOfSlot` and `kLavaWindowClass`. The caller that picks covers or lava from the setting still needs a look.

Tests should pin down the following. There is one lava per non-primary monitor, with two and three monitors, each with a window rect matching its area and owned by the saver window. Each window is visible with a distinct context, and the saver's context is current afterwards. Window k starts with model k on copied meshes. No cover windows exist. The animation runs to the quit. A key on a secondary monitor closes everything. At the scheduler level, every screen should draw only while selected and never after the quit.